Opening a file today gives only the decoded text. Its line ends stay as the file had them (LF, lone CR or CR LF), and saving writes nothing after the text. So opening a file and saving it back does not give the same bytes. Opening and saving should undo each other: every line end comes in as CR LF, the file's last line end is not part of the document, and a save puts exactly one CR LF back at the end.

Right now the header offers decodeDocument and encodeDocument, and they deal in text alone. decodeDocument gives back a DecodedDocument with whatever line ends the bytes held, and encodeDocument writes the text with nothing after it. I want one call for opening and one for saving that are exact inverses. Opening decodes, runs the text through withCrLfLineEnds, then drops one trailing "\r\n". Saving encodes the text and then writes "\r\n". Building this on top of the existing codec keeps the encoding policy in one place. Moving the decoded string into the line-end pass, not copying it, should make a file that is already all CR LF cost about the same as decoding alone. A read benchmark can check that.

Edge cases for the tests. An empty file and a file of only "\r\n" both give "". A lone CR or LF at the end counts as the last line end. "a\r\n\r\n" keeps one blank line. The clean flag passes straight through from decoding. A UTF-16 file with a BOM keeps the BOM in the text and is written back as UTF-8 with a BOM. The tests should check the exact bytes written and that reading those bytes gives back the same text.